When the tree is built without shrinking, the split rules follow points through an array of point addresses. Those points lie scattered in memory, so every comparison still reaches out to them. The splits should read the coordinates from contiguous memory kept in index order, so that building large trees is faster. The cuts and the final order of the indices must stay exactly the same.

Today addressedSplitFor maps each of the five split procedures to cutStandard, cutMidpoint, cutFair, cutSlidingMidpoint or cutSlidingFair instantiated on AddressedMembers, and any other procedure to null. The subtree builder hands those functions a slice of a Point* array that moves along with idx. Each access still dereferences a scattered point. partitionAtRank also makes its own key copy once n reaches copiedKeysFrom, which doubles the work.

I will replace this with a copied form. The builder keeps dim coordinates per index at copy + i * dim, and CopiedMembers carries that slice plus dim. The factory becomes copiedSplitFor and returns the same five cuts instantiated on CopiedMembers. It still returns null otherwise, so a custom procedure falls back to the plain split. Several other pieces must follow: the header typedef, the explicit instantiations in the utility code, the builder's members and its offset arithmetic (which scales by dim), and partitionAtRank, which should skip the key copy for CopiedMembers. Tests should check that every rule yields the same cutDim, cutValue, nLow and idx order as the indexed path. They should cover ranges both below and above 1024 points, and NaN coordinates.